Shop purchases are settled only on this machine: the local HIP balance and owned items decide every buy. When the signed-in server keeps the account's progress, a buy has to go to that server and wait for its answer, showing waiting, refusal or unavailability messages. Without this, the shop's results can disagree with what the server records for the account.

Today shopApply takes only a code. It checks the local hips, deducts the price and sets grenadeCount, hasAK or hasArmor directly, then writes a message into shopMsg. That is right only when progress is kept here. Once the server can own the account's progress, a buy becomes a request with an answer that arrives later. So the shop needs to know when it sent an order, so it can decide the server is overdue. I'm passing the current time into shopApply and keeping the clock outside the shop code. The frame code passes SDL_GetTicks(), and tests can pass a fixed value. Reading SDL inside the shop would tie the tests to a real clock.

When progress is kept locally, buyHere keeps the old behaviour, so these shop tests only need the extra argument, and 0 is fine there. The existing checks still have to hold: prices, the owned and not-enough cases, codes that buy nothing (kShopNothing, kShopClose, 5, -1) changing nothing, and 100 grenade buys from 1000 HIP ending at 103 grenades and 0 HIP. The server-kept path, covering busy orders, late answers and overdue timing, should get its own tests.